When the process ends, the OpenAL audio device is never closed, so OpenAL Soft reports that the device is still open. This should not happen however the process ends. A test process that runs several game drivers in turn also needs each driver's device closed before the next driver opens its own.

Right now the delegate's OnHostStart creates the gxtkAudio, stores it in g_audioDevice, and nothing ever ends the OpenAL context or closes the device. I am giving gxtkAudio a CloseDevice that is idempotent and keeps later calls silent. In this file I register an atexit handler that calls it through g_audioDevice. A static bool makes sure the handler is registered only once, even if OnHostStart runs again in the same process. Relying on the audio object's lifetime would not help at exit, because the process can end without that teardown running. The GameDriver destructor also closes the device, so a second driver in the same process starts clean.

The device globals are currently reset inside InitAppGlobals, which means the framework has to include the audio, graphics and input headers. I am moving the audio and input resets, plus InitGraphicsGlobals, into an InitialiseDeviceGlobals here, called from InitialiseLifecycleGlobals. I still need to check where g_graphicsDevice and g_renderDevice get reset now, probably in InitGraphicsGlobals. Since the handler reads g_audioDevice, which may be null or already closed, it must tolerate both. A test should pin down that calling CloseDevice twice is harmless and that no device-still-open report appears at exit.